Resolving jump targets is slow on large routines. For every jump, the code searches the whole code table for the entry at the target address, even though a jump usually lands only a few entries away. The jump-tidying pass also counts how many jumps reach each entry, and the next pass immediately counts the same thing again. Both costs add up across big tables. I want the targets found, and the incoming counts produced, with less repeated work. The results must be exactly the same as today, including where several entries share one address.

Today `FindJumpTargets` walks the table once and calls `TargetOf(code, i)` for each jump. As I understand it, that searches the whole table, which takes about fourteen halvings on a table of typical size. Most jump targets sit close to the jump, so nearly all of that search is wasted. Separately, `TidyJumps` keeps an `incoming` count while it iterates. `LoadsBeforeCompares`, the pass after it, builds a fresh local vector and calls `CountIncoming` over the same targets.

For the lookup, I'll use a local search that starts from a guess and works outwards. When the table's addresses rise (`code.Ascending()`), I estimate where the target would sit if every instruction had the table's mean length. That mean comes from the span between the first and last entries over n − 1 gaps. I clamp the guess to 1..n. From there I double the step towards the address until I pass it or run off the end, then binary-search the bracket that remains. It has to return the first entry whose address is not below the target, because that is the entry `FindAddr` finds, and duplicate addresses must resolve the same way. I keep lo at 0 and hi at n + 1 as sentinels, so "before the first entry" and "past the last entry" both work. The result is accepted only if hi ≤ n and the address matches exactly; otherwise it is −1. When the table is not ascending, I leave the call to `TargetOf` as it is, since the estimate and the search both depend on order.

In the ascending branch I take the target from `BareHex(e.Op1)` and leave −1 when it doesn't parse. I still need to check that `TargetOf` gives −1 in that case as well; otherwise the two paths would disagree. I also need a span of at least one to avoid dividing by zero: with n < 2, or every entry at the same address, the guess is just i.

For the incoming counts, I add an `Incoming` vector to `PassContext`. The one aggregate initialisation in `TranslateRoutine` has to gain a fourth `{}`. `TidyJumps` moves its count into the context only when its loop ends with nothing changed or dropped, so the count matches the table as it is left. It does this only for ascending tables. After the loop there is still the fix-up for addresses that name several entries, where Thread may have left targets `TargetOf` would not give. I need to confirm that fix-up cannot alter targets in a way that makes the count stale for ascending tables; probably that is the case that forces the restriction. `LoadsBeforeCompares` takes the vector and clears the field, so no later pass sees a stale count. It recounts whenever the size is not n + 2, which also covers the empty case.

I'm choosing a targeted hand-off over keeping the count permanently in the context and updating it everywhere. Only these two adjacent passes share it, and a moved-from, cleared field stays safe if some other pass reorders the table in between. The size check is a cheap guard, though it only catches a change in entry count, not a change in content. Anything that alters the table between the two passes must therefore leave the field empty.

Tests should check that `FindJumpTargets` matches per-jump `TargetOf` on ascending tables. They should include duplicate addresses, targets before the first and after the last entry, addresses that no entry has, jumps far from their targets, one-entry tables, and tables whose span is zero. A non-ascending table should still go through the old path. `LoadsBeforeCompares` should give identical output whether it is handed the count or counts itself, and a count of the wrong size should be recounted.